A wildcard walk over a token memory checks every bucket between the lowest and highest key to find the non-empty ones. It reads each bucket's header to do so, and with many buckets that are mostly empty this costs a lot. The walk should jump straight to the buckets that actually hold tokens. It must stay correct when code run for a token adds or removes tokens in buckets further along.

Today the wildcard branch of WalkMemory loops B from GetLowest() to GetHighest() and calls BucketEmpty(B) on each one. That reads Buckets_[B].Size, so every bucket header in the range is touched even when almost none are filled. I want the tree to keep one bit per bucket in a vector of 64-bit words, set while the bucket holds a token, so that finding the next filled bucket is a word scan plus a count-trailing-zeros. The walk has to ask for each next bucket as it reaches it. It must not take a snapshot up front, because visiting a token can run code that fills or empties buckets further on. The loop still stops once it passes GetHighest().

The bits have to follow Size exactly. The constructor sizes the vector to (Buckets_.size() + 63) / 64 words, all zero. Add sets the bit when it is about to put a token into a bucket whose Size is 0. Remove clears the bit once Size reaches 0, after the trailing holes have been trimmed. A bucket that still holds other tokens keeps its bit. Clear zeroes every word. A From value below zero is clamped to zero, and the function returns -1 when nothing is filled at or past From. Any other path that changes Size, such as Compact or Empty outside Clear, probably needs a check too.

A test should use a bucket count that spans three words (130) and place keys on both sides of the word edges at 63 and 64. It should check that a removal leaves the bit set while another token remains, that re-adding sets it again, and that Clear followed by Add behaves correctly.